When an appointment's date or time field holds text that is not a real date or time, the dialog should refuse to save and point at that field. Today such text is quietly dropped or saved wrongly. When the store refuses an overlap, the message should name the booking it would overlap, so the user can see what to move.

The date and time fields can now keep a text that is not a date or time. They stay marked wrong while still holding the last good value. Saving from those held values would store a moment the user never typed, so the save path has to check TextValid on dateStart_, timeStart_, dateEnd_ and timeEnd_ first. I'll add a WrongTimeField helper that returns the first bad field, or null if there is none. The save can then name it and probably focus it. When the store reports an overlap, OverlapText describes the other booking: customer, type, start, and an end that shows its date only when it differs from the start's. It falls back to a generic sentence if that id no longer exists, and says "no customer" or "no type" for blank names. MomentText formats a moment the same way the fields do.

Every refusal should share one "Unable to save appointment!" box, which RefuseSave provides. The header also needs a forward declaration of MaskedField. Tests should check a few things. An invalid start or end text blocks the save and names the right field. The overlap message names the other appointment, with a same-day end shown as a time only. A deleted overlap id gets the generic wording.